Loading large object streams spends too much time on two things that repeat for every object. First, each object's class name is looked up in the class registry again, even when a long run of objects all have the same class. Second, every string property is read into a fresh temporary string and then moved into the object through its setter, so each string costs an allocation. This hurts when streams hold many small objects of the same class. Reading should behave exactly as it does now, including cutting short strings to their maximum length, only with less repeated work.

Today ReadObject reads the class name with ReadString and calls VelquinClassRegistry().FindClass(name) for every object. It then checks that the class has a Factory before going on. For string properties, ReadDefaultBody calls p->SetStr(object, reader.ReadString()). That builds a new std::string, either from the peeked bytes or by allocating n bytes and reading into them, and hands it to the setter by value. For short strings, the setter the builder makes also truncates to maxLength.

For the class lookup, I'll keep the last name and the resolved class pointer as reader members. If the new name matches, I skip the registry. I cache whatever FindClass returns, even null, and the existing !cls || !cls->Factory check still runs every time. So an unregistered name still throws the same error. It also doesn't matter that the cached value may be null, because `!cls ||` sends that case back to the registry. I assume the registry isn't changed while a read is under way. That seems likely, but it needs a look.

For strings I'll add an overload, ReadString(std::string&), that assigns or resizes into existing storage. The old ReadString becomes a thin wrapper around it. The error path stays the same: a length larger than what is available still throws NotAllDataRead. A length of zero or less now clears the target instead of returning an empty string. To fill the object's field directly, TPropInfo needs a way to reach it. I'll add StrField, which returns std::string&, and the builder's String and ShortString will set it. Properties with custom setters won't have StrField and keep the SetStr path.

Because writing into the field bypasses the short-string setter, ReadDefaultBody has to apply the MaxLength cut itself when the kind is tkString. Tests should cover these cases. A stream with several objects of one class, then a different class, then the first class again, should resolve each one correctly. An unregistered class name should still raise the same error. Short strings longer than MaxLength should be truncated. Empty strings should overwrite a previously non-empty field. A long string whose declared length runs past the end of the data should still throw.